Callers that cannot be cancelled, such as the fix loop, fix-all and the check worker, each build their own local false CancelFlag. Query runs then poll that flag on every cursor step anyway, which wastes time. These callers should not pay for cancellation checks at all.

Today fix_loop and fix_all each declare a local `const CancelFlag never{false}`, a test helper does the same, and CheckWorker keeps a `never_cancelled_` member. Each is a separate atomic, so QueryRun cannot tell it apart from a real flag. It sees a non-null `options_.cancel` and sets up cursor cancellation, which costs a check on every step. Passing nullptr would also skip polling, but that probably means changing signatures that take the flag by reference. So I want one shared flag that nobody can set, returned by a function-local static, that QueryRun can recognise by address. When `options_.cancel` points at it, QueryRun resets it to nullptr before the existing `options_.cancel != nullptr` check, so no polling is installed.

The flag is const and never written, so treating it as "never" is sound. Every site that makes its own false flag must switch to the shared one, or it quietly keeps paying for polling. CheckWorker loses its member. A test should check that a run given the shared flag installs no cancellation callback and still returns the same findings.